Painting the video view costs more than it should. Every frame, the whole widget is filled with black, and then the picture is drawn over it with alpha blending, even though the picture is fully opaque. On large or high-frame-rate video this wastes time per frame. Paint should do only the work needed: black where no picture is, and the picture without blending.

Right now paintEvent fills all of rect() with black before it checks the image. It then draws the image into PictureRect() in the image's own format. If that format has alpha, QPainter treats it as translucent and blends it, even though the alpha of such sources is already set opaque. So every frame overdraws the picture area twice and composites pixel by pixel. I plan to fill black only where there is no picture: the null-image case keeps the full fill, and tile mode already covers everything. The rest is the region of rect() minus the picture rect, filled band by band. Then I wrap the same bits in a QImage tagged Format_RGB32, with no copy, so drawImage can do a plain copy where there is no scaling.

There is one edge case. PictureRect is a QRectF, and with fractional edges the border pixels may be only partly covered. So I shrink the rounded rect by one pixel on each side before subtracting, which lets the black reach under the edge. Tagging the bits as RGB32 is only valid if every source is 32 bits per pixel with its alpha byte set. That probably still needs a check where Image() is produced. A test should pin down that no pixel stays unpainted around letterboxed or fractional pictures.